When Quillmarch runs as a service, its status bar text is thrown away, so nobody can learn what a headless sender is doing. Panel 1 (e.g. "Sending to Clock Number 7" or a send error) should reach the session bus and the service manager, so windows and `quillmarch --status` can show it.

Today the service gives the sender a status bar object, NoPanels, whose setPanelText does nothing and whose panelText always returns an empty string. The new bus status is built by SenderStatus::collect from a StatusPanels, and its Panel property is panel 1. Against NoPanels, that property would always be empty. So the service's status bar has to keep what it is told. I am replacing NoPanels with ServicePanels, which stores the text for each panel in a fixed std::array of four QStrings. I am not special-casing panel 1 alone, because panelText should read back whatever was set for any panel from 1 to 4.

Indices are 1-based, so I check that the panel is from 1 to 4 before subtracting one. Any other index is ignored when set and reads back as an empty QString, as before. The class still draws nothing. I still need to look at where the service builds its panels and make sure it uses the new class and passes it to collect. Pushing the text to the service manager probably happens elsewhere and still needs a check. A test should set panel 1 and read it back through panelText. It should also check that panels 0 and 5 are ignored on set and read back empty, without any out-of-range access.